Whether an address counts as a web page's is decided differently in different places. Here, "wwwx.example" passes, and an address with leading blanks fails. Blanks around an address also spoil its home URL. There should be one rule everywhere, with surrounding blanks ignored.

Today isValidWWW accepts any address that begins with "HTTP" or "WWW" in any case. So "wwwx.example" and "www2.a.example" count as web pages even though nothing would give them an "http://". Meanwhile " https://a.example/" fails because of the leading blank. calculateHomeURL looks for the host's closing slash at a fixed offset past the scheme, 8 for "HTTPS" and 7 otherwise. A leading blank shifts that offset, so the home URL comes out wrong. Patching the prefix check here would still leave a second rule to drift away from the other. I'd rather have isValidWWW defer entirely to isWebAddress, the shared rule in the web-address header: trim, "http" prefix, or a bare host whose first label is "www".

calculateHomeURL should trim its input first, keeping the "" → "/" behaviour. The header comments need updating to match. Tests should show that isWebAddress and isValidWWW agree on padded, mixed-case, "wwwx"/"www2"/"www", ftp and empty cases, and that padded addresses give the unpadded home URL.